The local server's admission check reads only one Host and one Origin header through req.header(). If a request carries two Host headers, or two Origin headers, the check tests whichever one that lookup returns, and a proxy or handler may read the other. An absolute-form request target such as "http://…/path" names a host of its own, and HTTP lets it override Host, yet it goes unchecked. Requests with duplicate Host should be refused with 400, duplicate Origin with 403, and an absolute-form target should be admitted only if it is plain http and names an allowed host.

Today LocalGuard::admit calls host_allowed with req.header("host") and req.header("origin") and returns a 403 "forbidden" when that fails. Those lookups yield one value each, so duplicates are collapsed before the check ever sees them, and req.target is never consulted. When a request has two Hosts, the one I validate need not be the one downstream code acts on. An absolute-form target is also an authority that HTTP prefers over Host.

I'll add a helper, host_refusal, that walks req.headers itself. It compares names case-insensitively with ascii_lower and counts Host and Origin. More than one Host is a malformed request, so that gets 400. More than one Origin gets 403, like any other origin refusal. After that, host_allowed runs on the single values as before. Returning an optional status keeps admit small. It needs a new BAD_REQUEST_TEXT constant in the header next to FORBIDDEN_TEXT, and the doc comment there must describe the 400/403 split. I reuse host_allowed for the authority instead of writing a second parser, passing nullopt for origin.

For the target, origin-form (leading '/') and "*" pass untouched. For anything else I require a "://" separator and a scheme that lowercases to "http"; otherwise the answer is 403. The authority runs up to the first '/', '?' or '#' and must pass host_allowed for our port. Tests should pin down duplicate Host giving 400, duplicate Origin giving 403, and mixed-case header names being counted. They should also check that https and foreign-host absolute targets are refused, that an allowed absolute target is admitted, and that "*" passes.